When the port reader's Take finds no memory to copy the oldest chunk out, the std::bad_alloc escapes to the caller. The held data stays in place for another try, even though the program is short of memory right then. Callers such as the connection check and the measurement run expect a failed read, not an exception. Take should instead report Failed with ENOMEM, end the reading, drop everything held, and keep nothing that arrives later. The reader tests should pin this down, along with two behaviours not yet covered: a reader at its memory bound stops reading, and a failed record leaves the byte count exact.

Today Take waits for a read or for the end of the reading. If reads_ is empty it reports failure_. Otherwise it copies the oldest read's bytes into chunk.bytes before erasing anything, so a failed allocation leaves the held data untouched for the next asking. That copy can throw std::bad_alloc, and nothing catches it. The exception leaves Take and climbs into the link code, which is built around status codes and system error numbers. Keeping the data for a retry is also the wrong choice under memory pressure: the held bytes are exactly the memory the program could get back.

The reading thread already handles its own lack of memory in Keep: it ends the reading with ENOMEM after the bytes that came before. I want the asker's side to match. In the reader, I'll move the copy into a helper, HandOut, that catches bad_alloc, clears bytes_ and reads_, and calls EndHolding(ENOMEM). Take then falls through to the same Failed path it uses for any ended reading, so repeated asking keeps returning Failed with ENOMEM. The obvious alternative is to leave the data and return ENOMEM once, but that makes the next Take try the same large copy again and keeps the memory pinned. Ending at once matches the reader's contract that a failure ends the reading.

Once the asker has ended the reading, the thread must not keep adding bytes. So Keep needs an early check of ended_ that returns false and lets the thread finish. Without it, a byte written after the failure would reappear in reads_. The class comment and the comment on Take also need updating, noting that chunk may have lost some of what it held. Higher up, the link code probably needs a way to turn this ENOMEM into a read warning. The connection check and measurement run tests exercise that through a port that fails allocations, but the reader's own tests come first.

For the new reader test, I'll feed three one-byte reads. Then, with allocation failing on this thread, one Take must return Failed and report ENOMEM. Held() must show ended with nothing counted. After that, a late byte written to the pipe must never be kept: I'll watch reads for two seconds with a small polling helper, WaitFor, then confirm that two more Takes still fail with ENOMEM. The wait is one-sided. A reader that does keep the byte would do so almost immediately, and a correct reader passes however long it is watched, so slow machines cannot make the test flaky.

While I'm here I'll close two gaps in the existing coverage. First, the bound: one-byte reads should fill it through their records long before their bytes alone would (the comment puts that at 241 reads against 4096). Once the reader is full, three more bytes must stay in the pipe. I'll check this with FIONREAD through ioctl, again by failing to observe any change within two seconds. After one Take makes room, the waiting bytes should come in as a single read and fill the reader again. Then taking everything must reproduce the whole pattern in order. Second, in the failing-record test, Held().bytes must equal the number of reads kept. That proves the bytes added before the record's allocation failed were rolled back.

The edge cases to keep in mind: the copy can fail on the very first Take, with nothing ever handed out. Clearing must happen under the mutex already held in Take. And notifying roomOrStop_ only matters on the success path, because EndHolding presumably wakes the thread itself, which still needs a check.